Error messages across the core are assembled by hand: each site declares a string, appends pieces one at a time, then throws it. This is verbose, repeated everywhere, and easy to get wrong. We want every message built in one concise, uniform way, with the wording users see left exactly as it is.

In this domain file, not_a_time_condition, timezone_type_error and invalid_timezone each build a std::string with one or more += calls and then hand it to fail or value_error. The optimisation, kernels, condition and unit files follow the same pattern. I am adding a variadic concat to the errors header. It takes pieces that convert to std::string_view and appends them with a fold expression. This is shorter than a stream and avoids the extra temporaries of chaining operator+. Numbers are not accepted. Callers keep rendering them with std::to_string, as they do now, so each message still controls its own number formatting. The header therefore needs <string_view>.

Every call site must produce the same text as before, byte for byte. That includes the long invalid_timezone wording with its quotes, parentheses and example names, and the "() takes a time condition, got " suffix. Tests should assert the exact messages and error kinds for a non-condition argument, a non-str timezone, and an unknown timezone string.